Some T-SQL still runs wrong on the SQLite backend. A select-list name written before its expression, as in SELECT total = a + b or 'Total' = x, does not name the column. A subquery used as a value that returns several rows yields a value instead of failing with error 512, as SQL Server does. The ^ (exclusive or) operator does not work either. Scripts written for SQL Server should behave the same here.

This header declares the rewrite passes over Pieces: rewriteTableOperators, moveTopToLimit, mapFunctions, mapMoneyLiterals, the arithmetic checks, mapPlusOperator and addComparisonCollations. None of them moves a leading alias, guards a value subquery or handles ^. SQLite reads "total = 1 + 2" as a comparison. It takes the first row of a scalar subquery without complaint. It has no exclusive-or operator. So I am declaring three more passes. moveLeadingAliases turns a name = expr item into expr AS name, for bare, quoted and bracketed names. checkScalarSubqueries wraps the first select item of a value subquery in tsql_single_value, which ends the statement with 512 when more than one row comes back. mapExclusiveOr maps a ^ b to tsql_bitwise_xor(a, b).

Doing this at the SQL level keeps the existing pattern of one pass per construct. The subquery pass takes an expression flag. In the text of IF or SET @v = …, a subquery at the very start is already a value, but at the start of a statement it is a query. The pass has to leave alone derived tables in FROM, IN, EXISTS, aggregates and correlated single rows. Tests should pin down each of these cases, plus every alias form.